A Python subclass of `ImageLoader` that overrides `is_image_file` is ignored whenever the loader runs natively. The multi-page and single-page image loading steps, `_load_multipage_image` and `_load_single_page_image`, cannot be reached from Python at all, so a subclass can neither replace them nor call the default through `super()`.

These three steps should be overridable from Python, and their default behaviour should stay callable from an override. Users customise image handling this way, for example to accept extra file types or to post-process the elements produced per page, and today that customisation silently does nothing.

Right now `ImageLoader` is bound through `bind_loader<image::ImageLoader>` with a plain `py::init<>()` and a single `is_image_file` method that releases the GIL and calls the native method. There is no trampoline, so when the native loader decides whether a source is an image, or builds elements from one or many pages, it always dispatches to its own virtuals. A Python override of `is_image_file` only takes effect when Python calls it directly. The two page-building steps are not bound at all.

The fix is to bind through a hooked subclass, `ImageLoaderHooks`. It overrides the three virtuals and routes each to a Python method of the same name when the subclass defines one, and otherwise falls back to the base. `bind_loader` taking a second template argument and `hooked_init` suggest this is how other loaders are made overridable, so I'll follow that pattern rather than writing a hand-rolled `PYBIND11_OVERRIDE` trampoline. The hook names sit in `kHooks` and are addressed by index, so the order of that array and the indices passed to `hook` must match.

The Python-facing methods must call the base implementation with a qualified call (`l.ImageLoader::is_image_file`, and likewise for the others). An unqualified virtual call on a `ImageLoaderHooks` instance would bounce straight back into the Python override. When that override calls `super()`, it would recurse without end.

The signatures need care. The native multi-page step takes the image bytes, an `image::PictureInfo` and the metadata. I don't want to expose `PictureInfo` to Python, so the Python hook receives only the bytes and a metadata object. When Python calls the default `_load_multipage_image`, I recompute the info with `image::probe_picture(bytes)`. Metadata passed into Python is a fresh shared copy (`metadata_copy`), so a hook mutating it cannot corrupt the caller's `ElementMetadata`.

Going the other way, the Python-held metadata may have attribute changes not yet reflected natively. I call `qavo::binding::sync_metadata` before copying it into a value for the GIL-free call. The bytes are copied into a `std::string` while the GIL is still held.

The elements a hook returns come back as Python objects, possibly subclasses or records carrying Python-side state. Converting them with a bare `cast<Element>` risks losing that state. I'll convert through `qavo::binding::element_from_py` from `records.hpp` instead. The same concern applies wherever Python hands elements back to native code. The chunker binding's `enrich_chunk` adapter and the source-list conversion should switch to `element_from_py` for consistency. Other call sites doing `cast<Element>` probably deserve a look too.

Tests should pin down five things. A subclass overriding `is_image_file` changes which sources the native loader treats as images. Overrides of each page step are used, and their returned elements come through intact, including any Python-side attributes. Calling `super()._load_single_page_image` and `super()._load_multipage_image` from an override works without recursion and matches a non-subclassed loader. Mutating the metadata inside a hook does not leak into the caller's metadata. A plain `ImageLoader()` with no overrides should still construct and behave as before.